The benchmark notes for dragging a control point still describe the idle-machine results from before the whole-image completion stopped converting on the GUI thread. In those results, two of ten runs hit 22 and 24 ms. The notes need the new measurements, with the old ones kept alongside for comparison, so that readers see where the drag stands now and what changed.

This comment records BM_DragControlPoint's longest GUI-thread event on the idle machine. It says 4.3 to 4.9 ms in eight runs of ten and 22 and 24 ms in the other two. It blames those two on UpdateFromWorkingCopy and UpdateRGBCache, which take about 22 ms on the GUI thread when the whole-image block completes. That work now happens on the worker before the completion is posted, and for a valid buffer OnJobDone notifies links and then clears current_ and currentSource_. So the comment describes a cost the code no longer pays. The matching comment in FilterThreadManager::OnJobDone still holds a FIGURE placeholder, which has to be filled in with the same numbers.

I'm writing the new result first: 4.1 to 5.6 ms in ten runs of ten, with load average 2 to 4. I'm keeping the old figures as the "before" case and saying why it spiked. I'm also adding that the old build, run in twenty runs alternating with the new one, gave 4.0 to 6.3 ms. That makes clear the gain is the removed spike, not a faster typical event. The two comments have to agree on every number.